The input-binding code and its tests pick out the global input data object and the keyboard and gamepad binding arrays by hard-coded type numbers, each file keeping its own copy. If the object type table is renumbered, these lookups silently hit the wrong objects. All of them should go through the project's named object types so that they stay in step with the table.

Right now the global start events for the control files, `event_func_236` through `event_func_238`, index `instances` with file-local constants. They use 20 for the global input data, 22 for the keyboard bindings and 23 for the gamepad bindings. The polling code and both test files each declare their own copies of these numbers, sometimes under different names. Some places use `binding_arrays::keyboard` and `binding_arrays::gamepad` instead. Nothing ties these literals to the generated type list, and the names that list gives the objects (GlobalInputData_24, MapData_27, MapData2_29, InputsP1_23, Joystick2_26) carry suffixes unlike the literals. That makes any mismatch hard to spot. A regeneration could shift the ids, and every copy would have to be found and fixed by hand.

I'll delete the local constants and use `types::GlobalInputData_24`, `types::MapData_27` and `types::MapData2_29` directly. I won't centralise the literals in a shared header, because that would still be a hand-kept copy of the table. The same swap is needed in the recording and polling loop, the d-pad sector rows, `event_func_144` to `event_func_147` (which also need `types::Joystick2_26`), and `poll_keyboard_only`. The tests should use the same `types::` names, including `types::InputsP1_23`. Whether `binding_arrays::keyboard` and `gamepad` are still used anywhere needs a look. Behaviour should not change. The existing global start tests pin that down: missing-file messages, default key codes, the joystick number 0 or 1 written to A, and the 0.25 dead zone reaching E, F, K and L. They should pass unchanged apart from the names.